Scripts name physics bodies by their memory address. Once a body is destroyed, a new body can land at the same address, so an old script number quietly finds the wrong body. Scripts need body numbers that are never reused during a run, looked up safely.

Today CKitWorld::Find takes a std::uintptr_t, casts it back to a CKitBody pointer and looks it up as a key in m_bodies. That only proves that some live body sits at that address, not that it is the body the script meant. The engine object registry is moving to handles that no other object of the run gets, and bodies should follow. A body's number is then its id, which is probably handed out when the body is built; I still need to check where id is set and that it is never 0.

I could rekey m_bodies by id. But RemoveBody and probably other code look bodies up by pointer, so I keep that map as it is and add a second map, m_ids, from id to body. AddBody and RemoveBody must keep both maps in step. Find(0) should then give null. FindBody needs the new parameter type, and BodyId lets callers hand the number to scripts. Callers that pass addresses need a look. A test should destroy a body, create a new one, and check that the old id finds nothing even when the address is reused.